Form cells are addressed by plain ints today, so a padded form grid index can be mixed up with a form cell number or some other integer without the compiler noticing. The wanted outcome is for grid indices to be a distinct type that everything reading or writing form cells uses, this random task generator among them, so such mix-ups fail to compile.

RandomForm collects every cell of the form box into a std::vector<int> from FormCellIndex. It then either marks a shuffled subset of exactly `cubes` cells, when that count fits and the match chance succeeds, or marks each cell by formCellChance. Both branches write into f.Cells through a static_cast<std::size_t> of the int. Now that FormCellIndex returns a CellIndex, this no longer compiles: the vector has to hold CellIndex, and the writes should go through FormState::At. I could unwrap with .value() and keep indexing Cells directly, but that brings back the raw int access the new type exists to stop, and At already does the single cast in one place.

Nothing else here changes. The shuffle acts on CellIndex just as it did on int, the `cubes <= cells.size()` test stays the same, and the loop counter i is still an ordinary int used for vector positions. A test should seed rng, fill forms through both branches, and check that exactly `cubes` cells are set in the matching case and that every set cell lies inside the width, depth and height.